The round-trip test for stored notifications checks the reloaded record one field at a time, and then scans the exported JSON text for a few substrings. Both checks are partial. A field that is dropped, added or renamed in the export can slip through, and the substring search also depends on exact spacing and key order. I want the test to compare the whole export of the stored notification against the complete expected document, including nulls, empty arrays and the chosen event types with their names and group. That way any regression in what gets persisted or exported fails clearly.

Right now the test reopens the store, calls ReadNotification and checks name, subject, message, eventGroupId, managers, recipients and eventTypeKeys with separate asserts. Later it calls ExportJson and looks for fragments like "emailSubject": null and one event-type object with string find. The find checks are brittle: they depend on the serializer's spacing and member order, and they pass even if extra or wrong fields appear. The field asserts never touch formatVersion, revision, or the event types' display names in the export.

I'll parse the output of ExportJson(*store, id) with nlohmann::json and compare it to a parsed literal. Parsed-json equality ignores formatting and key order but still catches any missing or extra member. Because the number is the id allocated at save time, I set expected["number"] = id after parsing rather than hardcoding it. The literal needs formatVersion 1, revision 1, empty snmpManagers and emailRecipients, emailSubject null, emailMessage as an empty string, eventGroupId 6, and both event types in the order storage.disk-failed then storage.volume-full. Each event type carries its name and groupId 6. Null versus empty string is the distinction this test exists to pin, and json comparison keeps it. The array order is significant, which matches the earlier vector check.

With that in place the ReadNotification asserts and the trailing substring checks are redundant, so I drop them. The OpenDefinition checks that follow stay: HasEmail, the stored rows' names and group IDs, and the refusal of a keyless row. The file probably needs the nlohmann header included if it isn't already, and I should confirm that ExportJson emits exactly these keys, or the comparison will fail on anything I've left out.